The C++ sources don't follow one formatting style. Some files collapse a short switch case onto one line while others put `case X:` and its statement on separate lines. Some lines run past the column limit, such as a `while` loop that reads from the TLS engine and appends in the same line. Others wrap where they didn't need to. Please bring the TLS transport and its neighbours in line with the project's formatter settings. Behaviour must stay exactly as it is, so that later diffs only show real changes and the formatter check stops flagging these files.

In TlsTransport the switches in ReadTunnelAnswer, SocketDataAvailable and SocketClosed put each short case on two or three lines. That applies to `Incomplete: return;`, `Opened: break;`, the `Phase::Tunnel` call to ReadTunnelAnswer followed by `break`, and the `Phase::Done` arms. Meanwhile the loop in DeliverReceived that calls `engine_->Read` and appends to `received_` sits on a single line that exceeds the column limit. The other files touched show the same pattern. Lines that would fit are wrapped, for example the `stream_.Read` call in Refill and `Save()`. Lines that are too long are left alone, for example the OnDocData lambda in the bridge test and the `recv` loop in the benchmark. So the cause is that code was written or edited without running the formatter under the current settings: short case labels on one line, and a wider column limit than some of the old wrapping assumed.

I want to run the formatter over the affected files rather than hand-edit them, so the result is exactly what the formatter check will reproduce. Hand-tuning individual lines would leave the next run with something to change. The output should be whitespace and line breaks only. The `// nothing is expected: the bytes are dropped` comment stays on the merged `Phase::Done` line. Multi-statement arms such as `Phase::Handshake`, which calls PutReceived then ContinueHandshake, and the `Phase::Open` arm stay expanded, because the formatter only merges short ones. `case Phase::Connecting:` falling through to `Done` keeps its own line, so the fallthrough is still readable.

No test exercises formatting directly. What matters is that the existing suites still pass unchanged: the tunnel-answer parsing cases (Incomplete, TooLong, Refused, Opened), the TLS transport tests, the char filter round-trips and the bridge test. That confirms nothing but layout moved. The formatter's check mode should then report these files clean.